The phrase store exposes a lookup of a single 2024 phrase by its three keys (TK_KBN, TK_KBN2, TK_CD) that the application itself probably never calls; only tests rely on it, the same way they rely on plan inserts and patient wipes. The production store should carry only what the program uses, while tests keep an equivalent way to read back one phrase row.

`PhraseStore::find2024` selects from TEIKEI2024 where TK_KBN, TK_KBN2 and TK_CD match the record's values, returns false when no row comes back, and otherwise fills the record field by field through `RowReader`. Before reading, it zeroes UKBN and clears NUM, so a reused record never keeps an origin or label from an earlier read. Before deleting it, I have to check the callers across the project. If, as I expect, only tests use it, it belongs in test support, next to the helpers that are taking over plan inserts and removing all patients. Keeping it in the store under a "test only" comment would still widen the production interface, which is exactly what I am trying to shrink.

The declaration in the header goes too, and every test caller moves to the support helper. The helper has to keep the same behaviour: false for a missing key, the same parameter binding and the same field set, and the reset of UKBN and NUM. A test should pin these down. It should read a stored phrase back into a record that already holds other values, check that UKBN and NUM do not carry over when the row leaves them empty, and check that a lookup with a key that does not exist returns false.